Scenes that use "Plugin Texture" objects can't be rendered properly today. Texture creation can only reach the bitmap cache, so the engine's loaded texture plug-ins are never consulted. Light emittance and projector pictures should be made by the plug-in the texture names, like any other texture, and any failures should be reported.

LightSet::Make and AddLight take a BitmapCache and hand it to MakeTexture for a light's Radiance, which is either its colour or a projector's picture. MakeTexture can only see bitmaps, so a plug-in texture has no way to reach the plug-in set or the engine log. I'm replacing the BitmapCache parameter everywhere with a TextureSources bundle that RenderJob owns. It holds the bitmaps plus the plug-ins and the log. This keeps the signatures stable as sources grow, instead of threading one more argument through Surface, RenderGeometry and LightSet.

In this header the change is only the forward declaration and the two signatures. The implementation also starts skipping lights whose "Enabled" flag is false. A test should render a projector whose picture is a plug-in texture, check that a missing plug-in falls back to a non-null texture, and check that a disabled light adds nothing.